When the window closes, the fetch worker thread can still be alive. The destructor only waits a short grace period for it to finish on its own, so a request stuck in a slow or stalled server outlives the window. Closing should stop that request and join the worker, without a long wait.

Right now ~ZunoApp takes the reply receiver out of m_fetch and resets m_fetch, which drops the request sender. It then polls recv_timeout until the reply channel closes or FETCH_WORKER_GRACE runs out, and on a clean close it sleeps FETCH_WORKER_EXIT_SETTLE so the thread can release its TLS state. A worker blocked inside an HTTP request with a long delay or an unfinished body never sees the closed queue. It is simply abandoned, and the settle sleep is a guess, not a join. The thread is a detached named thread, so nothing can interrupt it or wait on it.

The fetch channels now own a WorkerThread with stop_and_join, and stop_fetch_worker closes both queues and joins within a bound. The destructor can therefore just call stop_fetch_worker on m_fetch when it holds a value, with no grace loop and no settle sleep. This only works if the HTTP client checks stop_requested during a request, gives up with a "stopped" error, and sends nothing once a stop has been asked. Tests should cover a stalled reply and a body that never finishes, and both should end well within the bound.